When a server challenges a load in the web view for credentials, any origin can get the user asked for a password. Only hosts that are shown inside the window should be allowed to prompt. Challenges from other origins should be refused, and the load should continue without credentials. The test desktop also needs a way to simulate such a challenge.

The fake Desktop backend keeps a record per window. In create_window it copies the attributes into that record and clears on_navigation and on_new_window, because those handlers reach the app through the host. A new on_credentials handler in the attributes has to be cleared the same way. Otherwise the record would keep a std::function that holds a weak app and a copy of the allowed hosts. The fake already offers page_navigates, which goes through sync and find_window and then asks the window. For credentials I want the same shape: server_asks_for_credentials(label, address). It looks up the window and asks its host's credentials_requested. It returns false when there is no such window.

I route the call through the host rather than calling the handler from the record. That way the test exercises the real WindowHostImpl path, including the handler the app installs for the window. The test should pin down which origins may prompt and which may not. Allowed are the https app origin and a subdomain with a port. Refused are a plain-http variant, localhost and foreign hosts. A refusal must also open nothing in the browser and leave the window's address unchanged.